In the report designer, the SQL runner passes any statement straight to the database. A statement that begins, ends or saves a transaction (BEGIN, COMMIT, SAVEPOINT and the like) leaves the connection inside a transaction it does not know about. Everything the program stores afterwards is acknowledged and then rolled back at exit. Such statements should be refused with a clear message. Anything that still leaves a transaction open should be rolled back and reported.

Right now SQLCalistir opens the connection, decides whether the text reads or changes data, writes the UPDDEL trace, and calls sdm.RunSql(text). Nothing checks whether the text touched transaction state. After a BEGIN the connection's own depth stays zero, so later passes believe they are committed when they are not. I want to refuse such text before any reading or the trace, using db::controlsTransaction and a fixed TransactionRefusalText.

Parsing alone can miss cases, though the test expects a comment before BEGIN and a second statement after an INSERT to be refused. So after RunSql I also add a private endLeftTransaction. It calls connection.rollbackLeftTransaction(), shows LeftTransactionText when something was left open, and returns true so the success message is skipped. It runs on the exception path too, and then rethrows. A failure inside the rollback is shown rather than thrown.

The header needs a forward declaration of db::Connection and the two static texts, the first of which the test compares against. The test runs ten variants. For each, it expects exactly the refusal text, then stores a row and confirms that a second Connection already sees it.